The content tester can load a language's topics and has harnesses for word frequencies, the Markov generator and BNF grammar, but it cannot measure how long a language's content takes to compile. I want a harness that times each stage: loading, compiling, saving the model, then activating, deactivating and reactivating the kept topics. It should save to a chosen folder or the working folder. A failed save should be reported without stopping the timings. A model passed in by the caller must not be reloaded, recompiled or saved. This lets us spot compilation slowdowns on real content.

The tester can load every topic file of a language through `execute` and keep the topics. The existing tests cover word frequencies, Markov initialisation timing and BNF generation. Timing is checked by `isTiming`, which takes one line and one prefix and requires the rest to be "<n> ms". The Markov test finds its single line with `startingWith` and asserts the count by hand. That pattern does not scale to a harness that logs five durations in sequence.

The header already states the shape I want. There is a public `compile`, and `testCompilationPerformances(language, saveFolder)` with an empty default. It saves to <saveFolder>/testSerializationModel, or to the working folder when the folder is empty. There are private helpers `xSaveModel` and `xActivateTopics` taking an initializer list of rule types. The implementation in the source file still has to be written against those declarations. Before it is, I want the tests to fix what the behaviour should be.

I am replacing `isTiming` with `timings`. It walks the captured log, and for every line starting with any of the given prefixes it checks the duration format and records the prefix. Comparing the result with the expected list then pins the presence, the order and the count of each line in one assertion. A duplicated or missing "Activation time: " shows up as a list mismatch, where per-line checks would hide it. The list is kept in `kCompilationTimings`: execution, compilation, activation, deactivation, reactivation. The Markov test switches to the same helper.

Saving defaults to the current directory, so the tests must not leave files in wherever the suite runs. A small RAII `WorkingFolder` sets the current path and restores it in its destructor. That restore still happens if an assertion returns early. I repeat the `execute` setup in several tests, and I fold it into a static `loaded` helper returning a `unique_ptr`. It returns a pointer because the tester probably is not cheaply movable, since it holds a model and a parser.

Several cases need pinning. For the default folder, all five timings should be logged, along with exactly two "Dialog" category records, which are probably the two "Load " lines. The saved file should reload into a `DialogModel` with the French topics "lexicon_maison" and "maison", and the kept topics should end active. For a named folder, the file should land there and the working folder should stay completely empty, hidden entries included. For a folder that does not exist, exactly one level-2 record in "Dialog.ContentTester" should contain "Cannot save the model to <dir>/missing/", and all five timings should still follow.

For a model supplied by the caller, all five timing lines are still expected, but there should be no "Dialog" records. Nothing should be written, even with a folder named, and activation should reach the caller's own topics, so `model.getTopics` shows them active afterwards. That last check matters because it proves the tester works on the caller's topics, not on copies of them.